The staff list reader has its own copy of encoding detection and decoding: its own encoding enum, its own byte-order-mark checks, its own UTF-16 guess and its own Windows-1252 table. The CSV reader already does the same work. The two can drift apart, so the same file could be read one way as a staff list and another way as a CSV. Staff lists should be decoded by the CSV reader's rule, still judged over the whole file, and they should report the same encoding type the CSV reader uses.

Today the staff header declares StaffEncoding, encodingName, DecodedText, decodeStaffText and windows1252ToUnicode. The staff source implements all of them. It has a mark table that checks the UTF-32 marks before the UTF-16 ones, and a UTF-16 guess that counts zero bytes in even and odd places over the first 512 bytes. It also has a Windows-1252 table for 0x80–0x9F. Meanwhile CsvParser::Impl::sniffEncoding has an inline chain of mark checks, with an ISO-2022-KR mark the staff code lacks, and falls back to guessEncoding. I'll lift that chain into a free csv::sniffEncoding that returns the encoding and mark size, and have the parser call it. A decodeWholeText that sniffs with mayContinue false and runs a CsvDecoder over the body after the mark then serves the staff reader. Passing false matters: the staff file is complete, so the guess must weigh the whole file and a "é" on the last line still yields Windows-1252. I'll keep that promise in the comment on StaffTable::encoding.

StaffTable::encoding becomes csv::CsvEncoding, which means the header includes csv/CsvParser.h. Callers and tests that named StaffEncoding need updating, and any place that showed encodingName for a staff table should probably use the csv one. Tests should check that the shapes still report the same encodings and marks. I'd add a case where a Windows-1252 byte appears only late in the file, and one for the UTF-32LE mark, which starts with the UTF-16LE mark.